The startup tests only exercise the read-only-medium path by setting the read-only attribute on the program file. They never check a program that sits on a filesystem that is really mounted read-only. On such a mount the attribute cannot be flipped back, and that is exactly the case users hit when running from write-protected media. We want coverage showing that, from a real read-only mount, the program still counts as read-only, a copy is made in the user's data folder together with the brand file, and that copy is started. Where the environment does not allow mounting, the test should skip rather than fail.

The existing test OnAReadOnlyMediumTheCopyIsMadeStartedAndRunsBranded simulates read-only media with platform::setReadOnly on the executable. That is only an attribute. A user or the startup code could clear it, so the test never shows what happens when the medium truly refuses writes. On a real read-only mount, any attempt to clear the attribute or write beside the program fails. The startup logic has to notice that and fall back to copying into XDG_DATA_HOME. Without a real mount, that fallback branch is probably not covered at all.

To get a genuine read-only filesystem without root-owned fixtures, I plan to give the test process its own mount namespace. I call unshare(CLONE_NEWNS) and make "/" recursively private so nothing propagates outward. Then I bind-mount the source TempDir onto a second TempDir and remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. The remount is needed because a plain bind cannot be made read-only in one step. If the remount fails after the bind has succeeded, I detach the bind and report failure, so nothing is left half-mounted. The destructor detaches with MNT_DETACH when the mount succeeded. I wrap all this in a small RAII class and GTEST_SKIP when ok() is false, because CI usually lacks CAP_SYS_ADMIN or user namespaces. A failing test there would be noise. Running as root or inside a permissive container is the only way this test executes.

One edge case is that unshare changes the namespace of the whole test process for the rest of the run, not just this test. Making "/" private limits that effect, but later tests still run in the new namespace, which seems acceptable. The executable's attribute is set read-only before mounting, so the attribute and the mount agree.

The test should pin down several things. isReadOnly must be true for the mounted path. The probe must report exactly one started process, the copy at XDG_DATA_HOME/Quillmere/quillmere/quillmere. The run must reach its end. The copy's bytes must match the original. Quillmere.dat must be copied verbatim, including its "\r\n". This needs the sched.h and sys/mount.h headers.